Searching operations by description with a needle of one or two characters gets no help from the search index, because the trigram index only has lookups for needles of three or more characters. Short searches therefore scan the book. Short needles should find their candidates through the index as well, with the same results as today. Databases built under the current layout must be brought to the new one when they are opened.

Today `local_tx_fts` indexes each description's normal form with the trigram tokenizer, and the search gives up on the index for needles shorter than `kMinIndexedNeedleChars`. A short needle is the start of some trigram wherever it occurs before a description's last two characters, but the last one or two characters of a description begin no trigram. To make every character begin one, I pad each indexed form with two U+0001. Then the trigrams that begin with the needle, read by range from an fts5vocab table, cover every description that contains it. The recheck with LIKE still filters the results exactly.

I keep the padding as one SQL fragment, `char(1, 1)`, in this header. The insert path, the trigger path and the rebuild then all append the same thing. The stored form changes, so `kLocalLayerVersion` goes from 2 to 3 to force a rebuild at open. `verifyLocalLayer` compares `description_norm` with the indexed text, so it has to expect the padding too, and the list of layer objects gains the vocab table. Tests should check that a one-character needle matching a description's last character is found, and that a version-2 database gets rebuilt.